The printed summary page has no test for where its rows land vertically. Today we only check which rows appear, such as which power-on memory is named. Nothing checks the blank lines between the groups: after the file name, after the version rows, after the power-on memory, and before the security heading. If that spacing drifts, the printout stops matching the expected layout and no test notices. I want a test that fixes each group's line position on the page.

The current summary tests look only at text. They collect the lines and count how often a label such as "Memory No. Memory 1" appears. That says nothing about vertical placement, so a missing or extra NewLine between groups would pass. To check spacing, I need the positions the page writer gives to each cell, not just the strings.

I plan to drive PrintSummary through a CPageWriter that draws onto a CRecordingSurface. I give it a null device, a plain CPrintInfo, margins of 100 and -150, and FALSE for the last flag. The surface keeps every cell with its text and rect. I turn a label's rect.top into a line index by measuring its distance from the first cell's top and dividing by CPageWriter::kLineHeight. Y grows upwards on this surface, so the subtraction is first cell's top minus the label's top. A small lambda looks up a label and returns -1 when it is absent, so a missing row fails clearly rather than crashing.

The expected layout is: the file name, a blank line, three version rows, a blank line, the power-on memory, a blank line, the user level, then two more new lines before the security heading. That puts "PC Software Version" on line 2, "Power ON Memory No." on 6, "User Level" on 8, "Security settings" on 11, "Crossover combination settings" on 12 and "Protect Setting" on 33. The check for line 33 also pins the length of the crossover block. The test only needs the two headers included at the top. It should assert that a unit was created and that PrintSummary returns true before it reads any positions.